The chapter scan's quick line filter lets through too many body lines, which slows scanning of large novels. A line of dialogue such as 「你好。」他说 is taken as a possible mark followed by a heading, and lines that start like a plain heading also pay for the slower mark check over many characters. The filter should judge headings that have a mark and headings that do not each on their own terms. Quotation brackets should no longer count as marks. Every real heading must still get through. The set of characters that may begin a heading should live in one list.

Today the gate has two steps. may_start_heading is a switch over 第, 正, the named-section characters and the Latin initials, and it falls back to digits, Chinese numerals and any opening bracket. may_begin_heading(start, whole) then accepts a start when begins_like_heading(start, false) holds, when it is empty, or when some mark prefix found by mark_end_at is followed by a heading start or by nothing. The scanner calls it on kMaxPrefixLength + 8 code points, after may_start_heading(first) or blank_soon has let the line in.

Two problems come out of that. First, kOpeningBrackets includes 「 and 『, so mark_end_at takes a quotation like 「你好。」 as a mark. Dialogue opens exactly that way, and any line whose quote ends early and is followed by something that looks like a heading start gets past the gate. Second, the two kinds of heading share one gate. A line starting with 第 that does not begin like a plain heading is still checked as a possible marked heading, over the long window. A plain heading is settled within a handful of characters, and the long window only matters after a mark.

So I split the gate. may_begin_heading(start) checks only the plain case, and kHeadingStartLength drops to 6. may_begin_marked_heading(start, whole) does the mark search over kMarkedStartLength, which is kMaxPrefixLength + 8. may_open_mark decides, from the first character, whether a mark can open there, using kMarkOpeningBrackets. That is the opening brackets without 「 and 『. A mark that ends in a blank can still begin with any character, so the scanner routes a line to the marked check when the first character opens a mark or a blank comes within the next kMaxPrefixLength code points. The scanner then accepts a line if either gate passes. blank_soon goes away, because heading_of now does that test on the decoded start. The quotation brackets stay in kHeadingStarts, since a heading such as 「第一章」 can still be bracketed itself.

I also want the start characters in one list, kHeadingStarts, rather than a switch. That lets heading_start_characters() and mark_opening_characters() expose them, probably so other scan code can build its filters from the same source. may_start_heading sorts a copy once and binary-searches it, with digits tested separately. The list is hand-kept, so a test should walk every code point below 0x10000 and require that every Chinese numeral and every mark opener is accepted.

There are edge cases in the marked check. An empty start now passes only when the line is not whole. A mark followed by nothing now passes only when the line goes on: a whole line that is just 【某书网】 with nothing after it is no heading. In mark_end_at, when neither a blank nor a closing bracket ends the mark, mark_end is 0. The existing length test then leans on unsigned wraparound (or on content being 0) to return 0. I make the zero case explicit so the result doesn't depend on that.

The existing test that every heading passes must change shape. For each heading line, at least one gate must let it through at every prefix length: the plain gate up to kHeadingStartLength, the marked gate up to kMarkedStartLength with whole set correctly. The body lines, including 「你好。」他说, 【注】这是后来加的 and the long-title-then-blank cases, must fail both gates. may_open_mark(U'「') must be false.